Every Dict_Search_Word call pays too much before it reaches the dictionary. The live-handle check reads a wide per-slot record, and the first-two-byte filter bit is built from two separate byte reads. I want lookups to cost less. The answers must not change, including when several prefix walks through one handle are taken in turn over different buffers, some of them holding equal text.

Today Dict_Of masks the handle into a slot and compares it against the handle stored in Slot, which also holds the name buffer, the generation and the owning pointer. So every lookup touches that whole record just to tell live from stale. I'll move the handle and a raw dictionary pointer into a separate compact table in Service, which is all the search path reads before the dictionary. Load sets the entry together with the slot, and Clear_Slot resets it before the dictionary is released, so the raw pointer never outlives its owner. Separately, First_Two now puts the first byte high. I'll flip it so the first byte is the low one, matching the in-memory order, so the bit can come from one 16-bit load. The filter is built at load time, so I still need to check that the build and every lookup agree on the new order.

Lookups are answered from this thread's last walk, so changing how the handle and dictionary are reached must not let that cache mix walks up. The existing prefix test uses one buffer. The new test keeps three buffers on one handle: two hold the same text and the third differs. At each length, counting down from the full text to one byte, it truncates all three in turn and looks each one up. It includes odd lengths that cut a two-byte character in half. The expected answer is 1 exactly when the prefix is one of the four words, whichever buffer the previous lookup used.